When colour bands (elevation or slope) are on in the bird's-eye view, every frame redraws all of the terrain's band triangles. On a large model that can be millions of triangles, even when nothing has changed: same camera, same band settings, same model, same raster size. Frames that repeat an identical picture should not pay that cost again. The wanted outcome is that such a frame reproduces the previous band pixels, depth buffer and shading state exactly. Any change to an input that affects the bands must still trigger a full, correct redraw.

Right now DrawTrianglePass calls DrawColorBands whenever g_bandTexture, g_colorBandOn and g_tinPresent all hold. DrawColorBands rasterises every band triangle into the colour raster and g_zBuffer. It leaves g_triangleShade at the last triangle's shade, and it switches the span renderer via g_bgImage and the band texture slot before putting g_savedImageSlot back. Nothing is remembered between frames, so an unchanged view costs the same as a new one. The cost is in that loop, and nothing in the loop depends on the frame number.

I want to skip the loop when its inputs match the last frame's. The project has a KeptLayer helper in view/kept_layer.h that keeps an inputs key plus some state, offers Reuse, Drawn and Forget, and probably handles the pixels itself. I'll use it rather than build a one-off cache. The key has to cover everything the bands read: the projection inputs, the raw bytes of g_colorBandParams, the band texture's texels, the model change count, the triangle-marks generation, the pass triangle count, the last TIN record, lighting, forced affine mode, raster and buffer extents, the coarse flag, whether the view image is being painted, and g_shortEdgeRows. I'll give that struct a defaulted operator==. I compare the params as a byte array, so padding or float quirks can't fool a field-by-field comparison. The texture goes in by value because it can be edited in place without any counter changing.

The picture is only reproducible if the bands draw first into a cleared depth buffer. So keeping is allowed only when the z-buffer and band texture exist and g_cornersUnmoved holds. It also requires that mode is not 2, no saved image is shown (a shown image means the draped image was drawn first), no TIN lines were drawn with depth, and depth bias is off. Mode 2 is left out because it probably depends on something outside the key; that deserves a second look. Whenever keeping is not allowed, or bands are off altogether, I Forget the kept layer. That way a stale result can never come back after an intervening frame of a different kind.

Besides pixels, the bands leave depth words and g_triangleShade. I'll store the depth as a shared_ptr to a const vector so the kept state copies cheaply. On reuse I copy it back only if its size equals g_rasterWidth times g_rasterHeight, which guards against a resize the key somehow misses. I then redo the renderer selection the bands leave behind: set g_bgImage to the band slot, LockRasterTexture, SelectSpanRenderer, restore the saved slot and lock again. Later passes then see the same span kind as after a real draw. Copying the depth can throw bad_alloc on huge rasters. In that case I Forget and return, because the frame is already drawn correctly. This adds the memory include. DrawTrianglePass needs the coarse flag passed through.

The edge cases are a raster resize, a texture edit with no settings change, a toggle of lighting or affine mode, a model edit, and switching to mode 2 and back. Each of these must force a redraw. Leaving bands off for one frame must drop the kept result.

Tests should render a band frame twice and check that the second frame's pixels, g_zBuffer, g_triangleShade and selected span renderer match the first. They should also confirm that no triangles were rasterised the second time. Then they should change each key field one at a time and check for a redraw. They should show that a shown saved image or depth-tested TIN lines stop keeping, and that a failed allocation still gives a correct frame.